The theme settings window and the wallpaper dialog each carry their own copy of the same Win32 window-class setup. That covers a button-face top-level class, a plain container class that forwards the notifications and commands of its child controls to its parent, and a helper that returns the stock GUI font. The copies are nearly identical and can quietly drift apart. The class setup and the font helper should live in one place that both windows use, with no change in how either window looks or behaves.

Right now `RegisterClasses` builds two `WNDCLASSA` structs by hand. The main class gets the caller's window procedure, icon resource 1, the arrow cursor and a `COLOR_BTNFACE + 1` background. The list-frame class uses `ListFrameProc`, which sends `WM_NOTIFY` and `WM_COMMAND` up to `GetParent(frame)` with `SendMessageA` and hands everything else to `DefWindowProcA`. The wallpaper dialog source does the same thing with a `PanelProc` that only differs in name, and its dialog class has no icon. Both files also define an identical `GuiFont`.

I'll move this into a shared settings header. One function registers a button-face window class and takes the class name, the procedure and an icon. The other registers a container class that has the forwarding procedure built in. The icon is a parameter, and the dialog passes `nullptr`. That gives the same `hIcon` as today's zero-initialised struct, so neither class changes. I'll keep the explanatory comment about who owns the notifications at each call site, because the reason for forwarding differs slightly per window. `GuiFont` is removed from both files, so the shared header probably needs to provide it as well. I still need to check that every remaining use compiles against that one definition. The dialog source needs the same include. A test in the wallpaper suite builds its run options with a partial designated initializer. It probably needs all fields spelled out once the build settings tighten, and I'll adjust it to `.storedFiles = {}, .position = 0, .themeWallpaper = false`.

For tests, nothing new is needed. The existing UI tests already depend on list notifications reaching the main window through the frame or panel, such as selection changes and checkbox toggles. If those still pass, the forwarding works, and the windows still open at all, which shows the classes registered correctly.